Today the main window makes every control and wires it in its constructor, so all of that work happens before the start-up even begins. I want the program's own start to be able to make the window bare and build its controls later, in the wait for stage two while only the splash is on screen. Everything must behave as before: settings, the first-start centring, closing the window early, and the stage-two tick. Other callers, including the tests, should still get a fully built window by default.

At present the constructor sets the owner window for the planner and the container, then runs buildLayout and all the wire functions, wireLifecycle among them. It installs the application-wide key filter and calls ResizeAll to record the design size. The timers tmrCalc and tmrLoad and CommonDialog1 are created inside buildLayout. Form_Load, in stage one, calls SetFirstStates, loads the hidden container, clears rtfText, starts tmrLoad, and later hides Image1 and calls ResizeAll again. On a first start, LoadOrWriteSettings centres the window using frameGeometry, so it relies on the window already having its size.

To defer the controls, I split the constructor. It takes a build choice whose default still builds at once, so existing callers keep today's behaviour. It always creates what stage one needs before any control exists: both timers, with tmrCalc started since it is enabled at design, and the common dialog. It also calls wireLifecycle, probably because that is what ties tmrLoad to its tick. Everything else moves into a buildWindow that runs only once and is guarded by m_built. I prefer this to making each handler check for null controls, because one idempotent entry point can be called from anywhere that first needs a control.

The control steps of stage one, meaning SetFirstStates, the container, clearing rtfText, hiding Image1 and ResizeAll, go into SetControlsForStart, which reports failure through Form_Load_Error. For an unbuilt window, Form_Load marks those steps as pending and queues a zero-delay single shot that runs completeStageOne unless the program has ended. completeStageOne builds the window, runs the pending steps once, and returns false on failure or on ProgramEnded. tmrLoad_Timer calls it first, in case the tick arrives before the wait got to it. The settings hook that sets the Arial font builds the window before it touches rtfText. First-start centring cannot use frameGeometry before the window has its size, so it sets a flag, and buildWindow centres at its end.

Events have to be guarded too. resizeEvent, moveEvent and the WindowStateChange branch of changeEvent do nothing until the window is built. closeEvent is the subtle one, because the shut-down saves what the controls hold. If the start ended before the window was ever built, it just accepts the close. Otherwise it completes stage one first and only runs Form_Unload if that succeeds; if it fails, it accepts the close. The timer and dialog creation has to leave buildLayout so they are not made twice.

The tests should run both stages with the deferred build and check the window between the stages: no controls after StartUp, then tmrLoad active at 100 ms and the window hidden. After the tick, the font-size combo should be filled just as with an immediate build. They should also pin down closing in the wait, the first start centring once the window has its size, and a settings hook that reaches a control before the wait has run.